The benchmark tool can only generate one very large sample base, and the base it writes leaves out the sets table. I want a way to generate a much smaller base as well, so the new main-window tests and quick manual checks have realistic data that loads fast. Both the large and the small variant should also write the sets table, so a loaded base is complete.

Today main accepts "generate" or "load" plus a directory. "generate" makes the directory, calls fillLargeBase(db) and returns according to SaveBase. Some other code probably changes fillLargeBase to take a BaseSize, and a default-constructed one should give the current large layout. My plan is a "generate-small" mode that shares the same branch and only differs by the size it passes in, here {5, 10, 4, 30, 60, 120, 6}. I still need to check which field each number sets. Copying the branch would be simpler to read, but the two modes would drift apart.

SaveBase apparently does not write db.tbSets. So after it succeeds I save the sets table myself with TableFile::save to sets.adb in the same base directory. The exit code should be 0 only when both saves succeed, and the short-circuit means a failed SaveBase skips the second write. The usage text has to list the new mode, and the argc check stays at 3. A test should pin down two things: that a small base generated this way loads back through LoadBase, and that it includes sets.adb.